The engine's RTU setting is passed as a 0/1 number, and the download state uses qint16 fields with unclear names such as VerifyMode, DownloadActive, ScanMode and Timer3. Every caller converts booleans by hand. The setting and the state should read as plain true/false values with descriptive names, so the tests and callers are easier to follow.

In this test file, the "open" step in play() calls t.engine.setRtu(0), passing a literal integer where a yes/no is meant. Other callers do the same conversion: the headless test, BoardJob and PresenceProbe each write things like rtu ? 1 : 0 or plain ? 0 : 1. I am making setRtu take a bool, so this call becomes setRtu(false). The other callers pass rtu, c.rtu, !options.plain or !plain directly. Inverting plain has to keep its meaning: plain means no RTU framing.

Alongside that, the engine state moves to bool fields with readable names. The tests that poke at those fields need to change, and so does the timer that is looked up by name, which becomes ProbeTimer. I am also rewording the comment above theWindowNeverResends so it describes what the test checks, the window waiting out a stall, rather than calling the stall "specified". Its body stays as it is. The existing tests should still pass unchanged in behaviour, and that confirms the rename alters no logic.